A statement in the timed sweep notes test runs past the project's line-length limit, so the formatter would rewrite it. The file should be rewrapped so that a formatting check over the code base comes out clean. The test's behaviour must not change.

In TimedSweepNotesTest.EachSweepNamesItsTribeRequestAndCount, one statement sets the TargetingTeam of the second level actor to 1000002. It nests two support::FieldOf calls on the left of the assignment and breaks before the value, so the first line overflows. Other files are being brought into line with the same formatter, so this test has to follow or the check will still flag it. I will break inside the outer FieldOf argument list and align sym::UPrimalActor::TargetingTeam under the inner call. That keeps the assignment and the value together on the second line. This is the form clang-format gives, and hand-wrapping any other way would just be undone on the next run.

This is whitespace only. The same actor index, field and tribe number stay, and the AdvanceAndTick and Lines expectations that follow are untouched. No new test is needed. The existing test passing unchanged, with the formatter reporting no diff for the file, is the check.